The S3 client fetches objects through a blocking HTTP call. That ties up the calling thread for the whole download, and a transient failure such as a dropped connection or a throttling answer fails the fetch outright. The only protection is a fixed stall limit built into the file. Fetching an object, including the region redirect, should run as a coroutine alongside the other cloud clients. It should use the shared call policy passed in through the connection options, so retries, stall limits and download size bounds are set in one place and match the Drive and Google REST clients.

Today `RestS3Connection::get_object` is synchronous. It fetches credentials from the provider, signs a GET for the bucket and key, and `send` builds an `http::BlockingClient` for each request. If S3 answers that the bucket lives in another region, it re-signs and sends once more. The only transfer control is the file-local `STALL_TIME` constant of 60s, applied as `low_speed_time`. There is no retry and no cap on size, and the thread blocks throughout.

The cause is that the HTTP layer is moving to an awaitable `http::call` that takes a `CallPolicy`, while the other clients are being converted at the same time. The credential providers now return awaitables; the container and instance-metadata fetches already do. The Drive connection and the Google `RestStub` now `co_await` their calls and take a policy. S3 is left with a blocking path that no longer fits the credentials interface. So `get_object` becomes `boost::asio::awaitable<GetObjectResult>`, awaits `credentials_->credentials()`, and awaits `send` for both the first attempt and the redirected one.

I keep a private stall constant out of this class. It takes the policy from `options.policy` into a `policy_` member and hands it to `http::call`. The call is tagged `http::CallKind::kDownload` so the shared layer can treat it as a body transfer. That way stall time and retry counts are tuned centrally, not per client. Retrying inside `call` is acceptable here because the request is a GET and the SigV4 signature stays valid for minutes, so resending the same signed request is fine. A redirect is different. `follow_redirects` stays false because the new region needs a fresh signature, and that path still re-signs through `target` and `send`. In `get_object`, I pull the content type out before moving the body and return it through `co_return`, rather than relying on aggregate-initialisation order with a moved-from response.

Other parts need a look. The `S3Connection` interface and its callers must switch to awaiting. The options struct needs a `policy` field, which I'm assuming exists alongside the Drive options. Any fake or mock connections in tests need the new signature. GCC 12 may complain with `-Wmismatched-new-delete` about asio's coroutine frame allocator, as it does in the other converted files. If it does, this file needs the same pragma.

Tests should pin down several behaviours on a coroutine executor against a local server. A 200 answer returns body and content type. A wrong-region answer causes exactly one re-signed request to the new region. A non-200 answer raises the parsed S3 error. A transient failure is retried according to the supplied policy rather than a built-in value.